Playing a large puzzle is hard work today. There is no way to see only the loose pieces that look like a given one. There is no way to pick up several pieces and move or turn them together, no trays to sort pieces into, and no sorting by colour. Big JPEGs also leave the window blank until the whole file is decoded. Players want these aids in the Visualizza and actions menus, reachable as usual.

Board::createControls wires the canvas callbacks. Today only mouse Down and Move reach the form, so a gesture has no separate end on the board. Yet selecting many pieces and dragging them together has to know when the pointer goes up, so I route MouseAction::Up to a new Form_MouseUp. A large JPEG will first be shown from a reduced decode while the full one runs in the background. Two hooks cover that. Before the canvas gives a closer look, beforeCloserLook calls needFullPicture, so the enlarged view has every pixel. After each paint I start the full decode, in onPainted and after ReplacedPicture is let go. Starting it there means the first sight is already on screen before the worker competes for memory and CPU. needFullPicture also handles a failed decode: it reports "Immagine non valida" and puts the board back.

In createMenus I add "Solo i simili" beside "Solo i bordi", shortcut L. The group, tray and sort command builders go after createSpreadCommand, each in its own file, the way spreading already works. The filters need care. A held piece that goes out of sight is let go, and hidden pieces leave the selection. Tests should pin down several things: that L widens the shown colour set at each press and then shows all again, that it combines with B, and that undo and redo keep the shown set right.